When a mail is rebuilt from a damaged source, a single unreadable sector blanks far more than itself. Today the reader pulls the mail's window in 64 KiB chunks and ignores whether a chunk read succeeded. So one bad sector turns the whole chunk into zeros, and good header, text and attachment data nearby is lost. We want only the sectors that truly cannot be read to come back as zeros, with everything readable around them kept. The window-sizing constants and rule should also be shared with other code rather than defined privately here.

Right now `WindowReader::Read` zero-fills a buffer of up to `kReadBytes` and calls `source_.ReadSectors` for the whole chunk. It casts the result to void and hands the buffer to the compactor regardless. The comment says this outright: a failed read leaves zeros. That is fine when the source either works or doesn't. On a disk with scattered bad sectors, though, one unreadable 512-byte sector probably makes the multi-sector request fail as a whole. The entire chunk then comes through as zeros, even though nearly all of it could be read.

My fix is to look at the return value. When the bulk read fails, I fall back to reading that same chunk one sector at a time. Each sector that fails gets zeroed on its own, and the rest are kept. I considered always reading sector by sector, but that would make every healthy read many times more calls. The fast path should stay as it is, with the slow path only on failure. I also considered shrinking `kReadBytes`. That would only narrow the damage, not fix it, and it would slow every read. The fallback rezeroes the chunk first, because a failed bulk read may have left partial data in the buffer. It also zeroes each sector whose read fails, so no partial bytes from that sector's own failed read survive. The sector index is `sector_ + at / kSectorSize`, computed before `sector_` advances. Since `n` is always a multiple of 512 (`count` is documented that way), the loop steps cleanly with no tail. Bytes past the end of the source still read as zeros as before, whichever path handles them.

Separately, `kReadBytes`, `kLeadSectors`, `kMaxRawBytes`, `kBaseWindow` and `WindowLength` move out of this file's anonymous namespace into `mail_reader`. Other code probably needs the same window size, for example to estimate or prefetch the raw span of a mail, and two copies would drift apart. Here I pull the constants in with using-declarations. I call `mail_reader::WindowLength` qualified, to avoid ambiguity with anything else of that name. The shared header has to declare these exactly as they were defined here. That means the same base window of 0x80000, the two lead sectors, the cap of `kMaxMailBytes` plus the lead-in, and the rule of twice the attachment sizes rounded down to whole sectors. I still need to check that the header is included and that `kMaxMailBytes` is visible wherever it now lives.

Stop requests are still checked only between chunks, not inside the per-sector fallback. A chunk is at most 128 sectors, so that latency seems acceptable.

A test should use a fake `DataSource` that fails any multi-sector read covering one chosen sector, and also fails that sector when read alone. The rebuilt window should then match the source everywhere except that sector, which should be zeros. A second case should check that a clean source takes only the bulk path, with per-chunk call counts unchanged. It would also help to pin `WindowLength` for a record with no attachments, for one with positive sizes, and for one large enough to hit the `kMaxRawBytes` cap, so the move doesn't change the numbers.